The screenshot-only tests take pictures and check nothing, so a wrong grid or chart would still pass. The browser-and-chart one should sit with the other chart tests and be a real test. In both languages it should confirm that the day's three sample times appear in the grid, and that every chart option plots the plant's day with three points.

Today the test grouped under Screenshots opens the browser on 30/06/2011 for plant "uno" in English and in Italian. It captures the browser, clicks bttGrafico, and captures the chart for options 0, 2, 6 and 18, but it asserts nothing. It only proves the code paths don't crash. The same is true in the other suites, where the Screenshots tests are becoming real tests under their own windows' names. So I am renaming this one Chart.BrowserAndChartInEnglishAndItalian and giving it a comment saying what it covers. I am keeping the screenshots rather than deleting them, because they are still the documentation pictures.

For the grid, I will check that column 2 holds 09:05:00, 10:00:00 and 12:30:00. Times are formatted the same under both locales, so one expectation serves both languages. For the chart, I will use chartShown's summary and look for " 3|Impianto Uno (30/06/2011)|". That checks both the point count and the title, plant name plus date, which should not differ between English and Italian. I am using find rather than an exact match because the other fields probably change by option and locale. I will print the summary on failure so a mismatch is easy to read.